The simulator test that checks the request on 127.0.0.9:8080 gets logged can pass without that log line ever appearing. Any other output on stderr satisfies it. It should fail unless that exact line is logged, and say clearly when it is missing.

Right now the test compares the result of readUntil(demo.err, "127.0.0.9:8080 POST /command/inquiry.cgi") against an empty string. That only proves readUntil returned something. It probably returns whatever it gathered from stderr even when it gives up before seeing the marker, for example at end of stream or on a deadline. Earlier log lines from the 127.0.0.2 and 127.0.0.3 inquiries, or startup chatter, would then make the expectation pass on their own. I still need to confirm how readUntil ends.

I won't change readUntil to return empty on failure, because other callers may rely on its current return value. Instead I'll keep the marker in one local string and expect that the returned text contains it (find is not npos). I'll attach a "the log line never came" message so a failure reads clearly. The test then pins down the exact address, port, method and path of the logged request.